The encrypting reader that produces a vault file's stored layout for uploads only works when the clear bytes come from a synchronous source callback. Sources that deliver bytes asynchronously cannot drive it, so they cannot upload an encrypted file range by range. The range decryptor already supports step-by-step use for asynchronous callers, and the encrypting side should offer the same. A caller should be able to learn which chunks a stored range needs, supply their clear bytes when they arrive, and then assemble the stored bytes. The synchronous read path and its "file changed" error must keep working.

Today VaultEncryptingReader::read copies the header slice, then loops over the stored chunks the range touches. For each one it calls the private chunk(index), which checks m_cache and otherwise pulls the clear bytes through m_plain in a single blocking call. If fewer bytes come back than expected, it fails with kVaultSourceChangedText. It then encrypts the chunk and caches it. Nothing in this path can wait on an asynchronous fetch. I want to break it into public steps, matching what VaultRangeDecryptor already offers. chunksFor clamps the range to the stored size and past the header, and returns std::nullopt when no chunk is touched. plainSpan gives a chunk's clear offset and length, returning a length of 0 when the start is past m_plainSize. hasChunk checks the cache. addPlain encrypts and caches a chunk. headerSlice and storedSlice return views into the header and into a cached chunk.

addPlain has to reject an index past lastChunkIndex and any buffer whose size differs from plainSpan(i).second, using the "mudou" text, so a short async read is reported the same way as a short synchronous one. The final chunk still has to be encrypted with the last flag. storedSlice returns an empty view when the chunk is not cached, so read can be rebuilt on these steps and `plain` can default to empty. The header comments need to describe the step-by-step loop and explain the cache's purpose.

A test should cover several things. chunksFor should return nullopt for a header-only range, [0,0] for the first stored byte, and [1,1] at a chunk boundary, and it should clamp past the end. plainSpan of the short last chunk should be right, and a wrong-sized or out-of-range addPlain should be rejected. A stepwise assembly of an interior range should match encryptVaultFile. After that, read with no source should serve the cached chunks and the header, and should fail with the "mudou" text once an uncached chunk is needed.